When the program is run just to list MIDI devices, the listing says nothing about the units configured in Units.ini. Units can now name a port of their own. The listing should show each unit's port and whether that port's device is present, so a user can check their routing without starting the full application.

In main, the device-listing path creates the MidiSystem through createMidiSystem, prints deviceListing(*midi) to stdout and exits with 0. It never touches the data directory and never reads the unit profiles. Units.ini can now carry a Port line for each unit, and the running app routes that unit's messages there, or nowhere if the device is absent. So the listing is the natural place to show which unit points at which device and whether that device exists. DeviceSelection::unitBindings seems to produce lines like "JV-1080: SynthC:in (missing)", but that code sits in the GUI machinery, so I would rather pass the loaded profiles into deviceListing and let it compare them against the devices the system reports.

This path returns before the usual start-up, so I have to call AppPaths::init(options.dataDir) myself. Otherwise UnitProfiles::defaultPath() might resolve against the wrong directory. Then I load a UnitProfiles from that path. deviceListing needs a new signature to take the units. A missing or empty Units.ini should still give the plain device listing, presumably. A test should pin down that a unit with a Port line shows its device, and that an absent device is marked missing.